The import layer reaches into the user interface: when an import finishes it switches on the main window's "Löschen" menu item itself, and it addresses the status bar by bare panel numbers. A caller also cannot tell from the import result whether the file's format was recognised at all. The import code should only report what happened, so the main window and the command-line tool can each react in their own way.

At the end of an import, `reportEnd` writes the count to the status text and the finishing time to panel 2. It then fetches `RuboUi::current()` and calls `setLoeschenEnabled(true)`. That ties the import core to a menu of the main window, and every UI implementation, including the command-line one, has to provide that hook. I am dropping the call from the import side. Enabling "Löschen" becomes the main window's own decision after it gets the result back. Panel numbers are plain ints today, which is why `SetStatusPanel(2, …)` says nothing about what panel 2 is. I am switching to a named panel enumeration across `SetStatusPanel`, the `RuboUi` interface, `TfrmMain` and `CliUi`. The main window's range check stays, now on the enum's integer value. The source tree is also moving into directories, so the includes here get their `import/` and `database/` prefixes.

`ImportFile` returns an empty result when no format matches. I am marking a successful run as recognised, so callers can tell "unknown file" apart from "recognised file with zero records". `TextImport` now takes a further string argument, and this path passes an empty one. Tests should pin down three things: an unknown file comes back unrecognised, a known one comes back recognised with its count, and a named panel lands in the right slot of `RecordingUi`.